Only one test file can turn a POSIX path into the HFS colon path that a build string names. Other bus tests now need it too, because the app accepts Unicode colon paths for names that Mac OS Roman lacks. The helper should be shared, and it should cope with a path that does not resolve.

Today the finder test file keeps a private ColonPath. It calls FSPathMakeRef, builds a CFURL from the FSRef, asks for the kCFURLHFSPathStyle path, and copies it into a 1024-byte buffer as UTF-8. The app is gaining a Unicode route for colon paths. Tests that build such strings for real items, including items with names like 日本, will want the same helper. So I move it into the shared bustest header next to RunTool as an inline function, include platform/CoreFoundation.h and platform/Files.h there, and delete the local copy. I don't duplicate it in each test file.

The old version passed a null url straight into CFURLCopyFileSystemPath if the lookup failed. I return an empty string when CFURLCreateFromFSRef yields null. I also stream the POSIX path into the EXPECT_EQ message, so a failure names the item that was missing. The comment now says "item" rather than "folder", since files will be named too.